The offline registry only reads the SYSTEM hive, so HKEY_LOCAL_MACHINE\SOFTWARE is missing on an offline Windows root. Tools that look up installed software, product versions or other SOFTWARE settings find nothing. Both SYSTEM and SOFTWARE should be readable, each from its hive file or, failing that, from its .reg export. The registry should connect when either one can be read.

Today the export-file reader treats every file as the SYSTEM hive. It keeps keys under HKEY_LOCAL_MACHINE\SYSTEM, and its root is exposed through `systemKey()` on the `RegistrySource` interface. The OfflineRegistry holds a single source and looks only for System32/config/SYSTEM and SYSTEM.reg. To serve SOFTWARE from an export file, the parser has to know which HKLM subtree it is collecting. So `parse` takes a hive name, defaulting to u"SYSTEM" so existing callers keep working. The constructor stores that name, and keys outside HKEY_LOCAL_MACHINE\hive are passed over, just as keys outside SYSTEM are today. I could write a second SOFTWARE-only reader, but a parameter is simpler. `systemKey()` becomes `rootKey()` because the interface now serves either hive. HiveFile has to follow that rename.

In OfflineRegistry, loading splits into a per-hive step that tries NAME and then NAME.reg. The single source and the subkey cache each become one per hive. HKLM then lists only the hives that are present. The code that reads the key path probably needs checking so that the hive name matches without regard to case. Tests should cover a SOFTWARE export being read while SYSTEM entries in it are skipped, and SOFTWARE-only and SYSTEM-only roots both connecting.